A few in-game pause and score problems need fixing. First, a new game's score line rolls down from the previous game's score rather than starting at 0, because only the real score is cleared when a game starts. Second, once a game has ended, the back key or the corner pause icon can still open the pause menu. That leaves a half-open pause over the game-over overlay, which should run on to the menu by itself. Third, a finger held down from play that slides onto the pause icon pauses the game. Only a fresh touch on the icon should pause it.

Today p_FreshGame resets m_Paused, m_Score, m_GameOver, m_GameOverTimer and switches m_Mode to 10. It never touches m_ShownScore, the value the score line eases toward m_Score. So after a 900-point game the new game's score line counts down from 900 to 0. The fix is to zero m_ShownScore next to m_Score in p_FreshGame, so the display starts at the right value instead of animating there.

In p_InGame the back key pauses when m_Paused == 0 and m_KeyLatch == 0, and the corner icon pauses when p_Button fires and m_Paused == 0. Neither checks m_GameOver. As a game ends, m_GameOver becomes non-zero while the overlay is still to run, and a press in that window opens the pause. I'll build one condition, canPause, meaning not paused and not game over, and use it for both routes. That way the two entry points can't drift apart. I don't want a separate guard in only one of them.

The icon currently carries a comment saying it pauses "even while a finger is still down from play", which is exactly the sliding-finger behaviour we no longer want. The game already sets m_TouchLatch when it takes a press. So the icon should also require m_TouchLatch == 0, and the comment needs rewording to match. The pause branch already sets m_TouchLatch to 1 itself, so the press that pauses doesn't leak on into the pause menu. On release the latch presumably clears elsewhere, and a fresh click on the icon then pauses again. That last part still needs a look.

Tests should pin down all three. Starting a game must clear m_ShownScore to 0, alongside the other per-game stores. With m_GameOver set to 1 just after a step, both the icon and the back key must leave m_Paused at 0. Further steps must never pause, the mode must reach 1 within the allowed updates, and m_PauseSlide must end at -1. A press held from play, with m_TouchLatch set and then dragged onto the icon, must not pause. After release, a clean click at the icon must set m_Paused to 1.